The search finds wins made only of fours, but it misses wins that need open threes, such as a double three. It also fails to see such attacks coming from the opponent. It should find and play these three-based wins and defend against them, while Black still never plays a forbidden double three.

Right now KumoSearch has `vcf`/`runVcf`, which look only at sequences of fours, with `vcfBudget_`, `vcfNodes_` and `vcfExhausted_` capping the work. A position where White makes two open threes at one point falls outside that search. A plain alpha-beta search may not reach the win before its horizon. I'll add a threat-space search over threes in the header. `vctAttack` plays fours and threes and records the first move. `vctDefend` covers the defender's replies, meaning blocks on the threat lines or the defender's own fours. `runVct` returns the winning first move or -1.

The search gets its own `vctNodes_`/`vctBudget_` instead of reusing the VCF counters. Each attack node that gets past the budget, ply and five checks runs a small VCF with its own budget, so sharing counters would break both limits. I have to handle the defender's fives and positions with more than one five. A forced block may be forbidden for Black, and every move needs an `isLegal` check. Tests should cover White's double-three win, Black avoiding its forbidden double three, and blocking a four before playing its own three.